The source does not follow one formatting style. Access specifiers sit at column zero in some classes. Some one-line function bodies run past the line width. Bring this generator header into the house style so that an automatic formatter leaves it alone and diffs stay clean.

The Random class behaves correctly, but its layout is out of step. Its public and private labels start at column zero. The body of reseedFromTimeOfDay sits on one line that is longer than the other lines in the header. Other headers, such as the clock and sound interfaces and the raster, are being brought to the same convention: access labels indented by two spaces, and long inline bodies broken onto their own lines. A formatter run would flag this file until it matches.

The change has to be whitespace only. The comment says shots and sight depend on this generator's exact values, so seed_, setSeed, percentile and the reseed assignment must stay identical. I will indent the two labels and split the reseed function across three lines. I will leave short one-liners like seed() alone because they fit. No test needs to change. The existing determinism tests should pass unchanged, which shows that nothing behavioural moved.